The SIMD text loops (GBK check, 0x80/0xFF scan, UTF-8 validation, UTF-16 conversion) each issue their own prefetch of the input 4 KiB ahead, written out separately with copied comments. I want one shared way of saying "prefetch ahead", so the distance and hint stay consistent and can be tuned in one place.

Today CheckChunksAvx2 calls _mm_prefetch on data + kChunk * c + 4096 with _MM_HINT_T0. Find80OrFF and the UTF-8 ValidChunks loop do the same inline, and each carries its own copy of the comment about cold text outrunning hardware prefetch. The UTF-16 transcoder already has a private inline Prefetch helper with the same 4096 offset, plus the note that a large file converts about 2.5 times as fast with it. Four copies of one idea are enough to drift. I'll lift that helper into a shared header, text/prefetch.h, as PrefetchAhead. It takes the current read position and adds the distance itself, so the 4 KiB and the hint live in one place along with the explanation.

The callers keep their own cadence: every iteration here and in Find80OrFF, every second chunk in ValidChunks and ConvertWide512, every fourth in ConvertWide. The transcoder's local Prefetch goes away. Because the header will be included from AVX2-targeted functions, the helper must build under the same __x86_64__/GNU/QALVOREN_NO_SIMD guard as the callers. It also uses only SSE, so it needs no target attribute of its own. Behavior should not change, so the existing validation and transcoding tests should still pass. The thing to confirm is that every build, including the no-SIMD one, still compiles.